When a browser's request head is longer than one relay chunk and the "Host:" line falls into the next chunk, the proxy sends the request line to the origin still in absolute form ("GET http://host/..."). The origin should get origin form ("GET /path") even when the head is split across chunks.

Today processRequestChunk looks for the host with request::extractHost on the current chunk and, if it finds one, calls rewriteToOriginForm. When the head is split so that "Host:" lies past the chunk's end, extractHost finds nothing. The request line then goes out untouched. The request line already names the host, so the fix is to read it from there as a fallback. I considered buffering the chunks until the head is complete, but that would change the relay loop, so I'm not doing it. I'm adding a fallback in this file that scans line by line. A line counts only if it starts with an uppercase method followed by " http://". The host ends at '/', ' ', '\r', '?' or '#'.

There are edge cases. A "Referer: http://..." header line must not match, because the character after its leading uppercase 'R' is 'e', not " http://". A lowercase method must not match either. A host cut off at the end of the chunk, with no terminator found, must give nothing, because a partial host would make a wrong rewrite. A request line that follows a body within the same chunk should still be found, so scanning has to start at every '\n'. The function needs a declaration in the header next to rewriteToOriginForm. Unit tests should pin down:
- ports kept in the host
- '?' ending a host
- the negative cases above

An engine test should pad the second request on a connection so that "Host:" straddles the chunk boundary, and then check that the origin sees "GET /second".